The on-screen keys of the e-piano's LV2 UI can stay lit after the sound has stopped. This happens when the host re-activates the plug-in to start over, and when a controller or program change silences what was playing. The notes output also carries ordinary MIDI note events, always stamped at the block's first frame, so a host may take the port for a real MIDI output. The UI should go dark whenever the plug-in stops every note. Each key report should carry the frame at which the note plays, and the output should carry only events that the plug-in's own UI reads.

Today, engineValueChanged turns each key report from the engine into a three-byte note-on or note-off MIDI event and appends it to notesOut at frame 0. It is written only while notesOutCapacity is nonzero. The problem is that run calls openNotes only after takeControls, applyPendingChanges and takeMidi. So anything the engine reports while it takes controls or pending changes finds a capacity of 0 and is dropped. The engine's notion of "every note stopped" never reaches the UI in any form. activate restarts the engine when something has been played, but the UI is never told, so its keys keep whatever they last showed.

I will make notesOut carry two event types of our own. The first is a key state, a two-byte body holding the key number and its velocity, where 0 means release. The second is an "all keys up" event with an empty body. Both use the URIs and the struct from the shared header, so no host mistakes the port for MIDI and only our UI acts on them. I could extend the MIDI stream with All Notes Off or 88 note-offs instead, but that keeps the port looking like MIDI and would bloat the buffer. A dedicated event says exactly what happened. The key events also get engine->noteFrame() as their time instead of 0, so the sequence records where the note really plays.

For ordering, openNotes moves to the start of run so that reports made during takeControls and applyPendingChanges are captured. The engine stops notes from controllers and program changes ahead of the block's notes. That is why the engineNotesStopped override writes its event at frame 0, before any key of the run lights, and the sequence stays in time order. activate must not touch the output, because only run may write to it. So activate only sets keysUpPending, and openNotes emits the pending release as its first event. A keysUpLast flag collapses repeated stops into one event. It is cleared in openNotes and after every key state, and it is set only when the write actually succeeds. If activate runs before anything has been played, it returns early, since no key can be lit then.

The writing moves into a single writeNote that takes a frame, a type and a body. It checks capacity against the padded event size, zeroes the padding, copies the header and then the body if there is one, and reports whether it wrote. A missing or full output drops the event, as before. The key range check and the velocity clamp stay the same. The MIDI status constants become unused here and can go.

Other parts have to follow. The UI's showNote must parse the new types: a key state lights or darkens one key, and an all-keys-up event darkens every key from kLowestKey to kHighestKey. The UI drops its MIDI status handling. In the test harness, readAtomOutput has to keep each event's type and its whole body instead of filtering for MIDI of three bytes or fewer. It should also reject an event whose body reaches past its sequence.

Tests should pin down several things. Keys the plug-in plays light in the UI when the host forwards the notes output. A controller or program change that stops notes darkens them. A re-activation after playing darkens them on the next run. The release event comes at frame 0 before any key event of the same run. Consecutive stops yield a single release. Key events carry the engine's note frame. No event on the port has the MIDI event type.